When a file operation fails, the library's error reports give a Windows-style code and Windows wording, such as "System error, (OS Code 87):" followed by "The parameter is incorrect." on a new line. We run on a POSIX system, so these are translations of errno. Several real causes, including a read-only file system, a full quota or a file that is too large, probably all end up as a generic I/O device error. Users then cannot look the problem up or act on it. Errors should carry the system's own error number, its symbolic name and its text, on one line.

Today the header defines the platform error codes as Windows numbers: kErrorFileNotFound is 2, kErrorPathNotFound is 3, kErrorAccessDenied is 5, kErrorAlreadyExists is 183, and so on. Each carries a Windows sentence. ErrorFromErrno maps a C library errno onto one of these codes, and the header says that a number without its own code becomes the I/O device error. EOSError::Raise formats "System error, (OS Code %d):\r\n%s". The file layer even runs a stat on the parent folder so it can tell "path not found" from "file not found". Everything underneath is errno, so this mapping only loses information. ENOSPC survives as kErrorDiskFull, but EROFS, EDQUOT and EFBIG have no code of their own and probably all become 1117.

I will make the errno the code. ErrorFromErrno returns its argument, and EIO stands in for 0. The named constants become aliases for errno values: ENOENT, EACCES, ENOMEM, EEXIST, EINVAL, ENOSPC, ENAMETOOLONG, EIO, ERANGE and EILSEQ. That keeps callers that compare against kErrorFileNotFound or kErrorDiskFull working, and nothing has to be translated. I could instead keep the Windows codes and add the errno as a second field. That keeps two numbering schemes alive for no reader's benefit, and the codes would still be lossy. kErrorPathNotFound and kErrorAlreadyExists have no distinct errno, so I will drop them. The parent-folder stat in the file layer goes too: a missing folder and a missing file are both ENOENT. A rename onto an existing name reports kErrorFileExists. Tests that expect the old codes must move with this.

The message needs a single formatter, SystemErrorMessage, that produces "System error %d (%s): %s". It leaves out the name when the number has none. EOSError::Raise uses it, and code 0 keeps the generic text. SystemErrorText becomes the system's strerror-style text and returns "" for 0. A share conflict is our own refusal built on file locks, not something the system reports. I will give it EWOULDBLOCK as its number, but SystemErrorText returns our own share-conflict wording for it. The open error path uses that wording alone, with no "System error" prefix, because the errno name would mislead there.

There are edge cases. kErrorInvalidName and kErrorInvalidParameter now both equal EINVAL, so any switch that has both as cases will stop compiling and needs a look. EWOULDBLOCK equals EAGAIN on common systems, so a genuine EAGAIN from elsewhere would pick up the share-conflict text. I will have to check whether any call path can produce it. Some results change visibly: opening a directory now reports EISDIR, and writing to a stream opened read-only reports EBADF instead of "access denied". The certificate-store layer adds codes of its own, and those must not collide with errno values. I will note that in the comment and check its ranges.

Tests should pin down the exact messages. ENOSPC, EFBIG, EIO, EROFS and EDQUOT each need a test, driven through the file-operation hook, that checks the one-line message, and a check that ErrorCode() equals the errno itself. A create refused with EROFS needs its message checked too. The open errors need checking with their new codes, including the full "Cannot open file … System error 2 (ENOENT): No such file or directory" text. A bad seek needs to read "System error 22 (EINVAL): Invalid argument", and SystemErrorText(kErrorFileNotFound) needs to return the system's own text.